Recording a logger's memory into the journal now has to also queue each new reading for the MQTT broker whenever a broker is configured. That extra work could push a session past its 100 ms budget for a full memory. The journal benchmark measures only the plain recording path. It should also measure recording with publishing on, against the same target, so any slowdown shows up.

Today recordFullMemoryIntoAFreshJournal times a full logger memory going into a fresh journal. That is 16 400 records of four channels in one transaction, and the target is under 100 ms. The journal is gaining an unpublished table. While MQTT is on, recordReadings writes one marker row per new reading into it, keyed by a sequence. StationJournal sets the batch's toPublish flag from the MQTT setting. So the heaviest case now roughly doubles the rows inserted per reading, and the benchmark never exercises it.

I would rather parameterise the existing benchmark than write a separate one. A single ArgName("mqtt") with arguments 0 and 1 gives both runs side by side under the same setup, and the comparison stays honest. The flag is set once on the Bench's batch from state.range(0). The header comment should state that the 100 ms target still holds with the publisher on, so a slower mqtt=1 run reads as a regression, not an expected cost. I am leaving recordTheSameMemoryAgain alone. A repeated memory should add no new readings, and so probably adds no markers either.